The decoding stream zero-fills its input buffer when it is allocated and every time it grows, and a grow copies the whole old buffer, not just the bytes in use. The deflate inflater's large state block is allocated on its own separate path. Input buffers should come from uninitialized scratch memory, so decoding large or poorly compressible input does no zeroing or needless copying.

Right now `DecodingStream` keeps its input in a `std::vector<Byte>`. `refill()` first slides the unconsumed bytes between `begin_` and `end_` to the front. If the buffer is still full, it doubles it with `resize`, which value-initializes the new half and copies the full old size. None of those zeros are ever read: the codec only sees `[begin_, end_)`, and `inner_.read` overwrites the tail. `RawInflater` gets its uninitialized state with `make_unique_for_overwrite`, which already avoids zeroing, but it is a separate allocation path. I want both on the same `ScratchBuffer` type. A vector with a custom default-init allocator would also stop the zeroing, but a shared scratch type covers both users.

`ScratchBuffer` has no resize, so growing means allocating a buffer of twice the size, copying only `end_` bytes, and move-assigning it in. That is valid because `begin_` is already 0 at that point. The `kMaxInputBufferSize` check still runs first. Its storage is probably not typed as `Byte`, so I add a `data()` accessor that casts, and use it at the codec call, the memmove and the inner read. The header swaps the member. The constructor's initial allocation of `buffer_` still needs checking. For the inflater, I static_assert that `inflate_state` needs no more than the default new alignment, and reach it through `std::launder`. Tests should decode input that forces at least one buffer growth with bytes pending, and check the output is byte-exact. They should also check that oversized garbage still fails with the "invalid … data" message.